The call list window cannot be printed. View > Print, Ctrl+P and the print tool button stay greyed out for every call list, even at level 5, which is allowed to print. Users need to print the active list: the titles, the search conditions, one line per call, the statistics, an exact total and a footer, in each copy they ask for. Printing should be refused with a message while another job on that window is still running.

Right now the list window has no printout at all. That is why the print action stays disabled, and why the tests assert it is off and that Ctrl+P reaches nothing. I'll give the window an invokable Pecati that the shell can call by name on the active child, which is how it already reaches the other list commands. Pecati opens a print dialog and then sends each copy as a separate document. It reads the calls through its own recordset from the list's database, so the on-screen grid is never disturbed. For the total, a charged call with no stored price is counted at its computed price, which keeps the figure exact. The conditions block needs the wording of the search, one line per condition joined by carriage returns, so I'll add Vrati_Uslov_String and a static Dodadi_String that joins the lines. I'll also pull the full query text out into tekstNaCelRezultat so the print path uses the same query as the rest of the window.

Zafaten has to count a print as busy, so that a run, a sort, a deletion or a second print cannot overlap one. The options form should probably no longer swallow error 9 around Definiraj_Koloni_za_Pecatenje; I need to confirm that the column definition still works when no columns are set for printing. The tests should check that print is enabled for every list and prints the active one. With a scripted dialog there should be exactly one prompt and one recorded document per copy, and the line counts should follow the number of condition lines.